The upcoming vectorised Hankel-expansion path for the noncentral chi-square density needs a square root carried in two doubles, accurate to a couple of u² relative. The only such routine today is private to the uniform-expansion lane code. It should become a shared helper both paths can call, with the uniform expansion's results unchanged bit for bit.

In the uniform-expansion lanes, `two_double_root` takes the double root of `a.hi` and forms the exact remainder with `two_product`. It then applies one Newton correction, `remainder.hi / (2 * root)`, folded in with `fast_two_sum`. The routine sits in this file's anonymous namespace and is documented only "for a of order 1", which fits its single caller, the radius `r_r` in `log_uniform_density_lanes`. The Hankel lanes need the same operation. Copying it would leave two versions to drift apart, so I am moving it verbatim to the double-double helpers next to `select`, as `two_double_square_root` over `DoubleDoubleOf<Doubles<width>>`, and updating this call site. `LaneDD` probably aliases that type; I still need to check this so the call compiles unchanged.

The precondition also needs restating. Nothing in the method needs a of order 1. It needs root² and its exact error from `two_product` to stay representable, so "normal range, away from its ends" is the honest bound. A zero argument would make the correction 0/0, so callers must exclude it, as the uniform path probably does since its argument is a sum of a square and a product. A test should pin the uniform-expansion densities bit for bit before and after the move. It should also check the relative error stays within 2 u² at small, unit and large normal arguments.